The PostgreSQL and MariaDB test-server helpers each carry their own copy of the shared-server machinery: a lazily started server that is kept for the whole program, a teardown that stops it at the end, memory of a start failure so later tests fail fast, and an environment-variable skip check. On top of that, several PostgreSQL tests set host, port, user, password and TLS options by hand to connect, and at least one of them forgets the TLS option. I want this duplication gone, so that both servers behave the same way and tests connect to the PostgreSQL server in one consistent way.

Right now PostgresServer's source keeps its own static unique_ptr through Shared(), registers a gtest Environment whose TearDown resets it, and has SharedServer() start the server on first use, saving a failure message in a static optional string so that later calls rethrow it without trying again. The MariaDB helper has a near-identical copy of this, and both have a SkipReason() that only differs in the variable name and the product name in the message. The header also defines HLV_REQUIRE_POSTGRES as a long macro: skip check, try SharedServer(), FAIL with a hint about the skip variable. Every piece here is generic apart from the type, the namespace and two strings.

So I plan to rely on ServerSupport.h to hold this once, with a templated testserver::Shared<T>(password) that owns the static instance, teardown and remembered failure, a testserver::SkipReason(variable, product), and an HLV_REQUIRE_SERVER macro that takes the variable, namespace, type, product name and skip variable. Both SharedServer() and SkipReason() then become one-liners, and HLV_REQUIRE_POSTGRES expands to HLV_REQUIRE_SERVER. The ServerSupport.h include moves from the source into the PostgresServer header, because the macro is used by test files that only include that header. I need to check that ServerSupport.h actually provides these with matching behaviour: first-failure memory, teardown at program end, and a skip message and failure hint as useful as before. A template is better than a shared base class here, since the servers have nothing else in common and Start is a static factory on each type.

For connections, Fill() already sets host 127.0.0.1, the port, database, kUser, password and sslmode=require. I will move that into a public const method, Address(db, password, database), with kDatabase as the default database, and have Fill call it. The callers in other test files switch to it: EndOtherSessions passes "postgres", and StoreTest's raw connection and the preview test use the default. The preview test's lambda never set sslmode=require, so with Address it now connects over TLS the same way as the others. That lines up with the server, which probably demands TLS anyway, so it should be fine, but I should confirm the read-only preview test still opens. StoreTest used to read its values back from the URL it had built. It now uses SharedPassword and the server directly, and those should match the URL's values.

The header needs QSqlDatabase for the new declaration. The ODBC live test's PostgreSQL case moves to LiveConnectionTest, so its include of the PostgreSQL header and its top comment change as well.

On tests: nothing new is needed. The PostgreSQL- and MariaDB-backed suites should run unchanged. Setting HLV_SKIP_POSTGRES=1 or HLV_SKIP_MARIADB=1 should still skip with a clear reason, and when a server cannot start, the first test should fail with the reason and later ones should fail fast without a second start attempt.